When the output path the user names is a symbolic link, a converted or copied file replaces the link itself instead of the file it points to. When it is a FIFO, a character or block device, or a socket, the output is written to a temporary file and renamed over it, so something like a pipe or terminal ends up replaced by a regular file and never receives the data. A user-named link should stay in place, with the file it leads to replaced, and a special file there, or a link to one, should be written to directly.

Today CAtomicOutputFile takes only the final path. Restart always makes a temporary name next to it with a signal guard, and Commit calls RenameFile from the temporary onto m_final unless it has already committed. The rename acts on the directory entry, so whatever sits at the final path is replaced: a symlink becomes a regular file, and a FIFO or device node is swapped for a regular file and never sees any output. That is fine for generated output names but wrong when the user typed the path.

I will add a followNamed flag that defaults to false, so callers that build output names keep the old behaviour. When it is set and something exists at the path, I stat it without and with following links. If the followed target is a FIFO, char device, block device or socket, the object switches to write-through: Restart leaves the temporary empty with no guard, Commit skips the rename, and a new OpenWriteThrough opens m_final directly. If the entry is a link and isn't write-through, and it is either dangling or leads to a regular file, m_final becomes the result of ResolvePath, so the rename lands on the target. A link to a directory or anything else is still replaced as before. The alternative of writing in place for regular files would give up atomicity, so I keep the rename for them.

Callers need the flag and a write-through branch: the converter and CopyUnconverted both do. I still need to check that Discard handles an empty temporary path. Tests should cover a named link to a regular file, which must stay a link while its target gets the new content, a named FIFO that receives the bytes with no temporary file left behind, a link to a device, a dangling link, and an unnamed path, which must still be replaced.